The sweep files a single reply per step the instant the step completes, so noisy rigs give jumpy patterns, and there is no way to wait for the antenna to settle or average several readings. Users also cannot change the port number or rescan the devices from the port-setting panel. Readings per step and settle time should be settable and kept between runs, and the port panel should allow choosing and refreshing ports.

Right now the shell registers the control callbacks for the port panel (the step and attenuation controls, CloseComCallback, and the rest) and the menu callbacks. KestoMain loads the main panel, runs PortSel, and initialises the data and the polar plot. Nothing registers a readings menu item or its panel buttons, and the poll timer's interval comes from whatever the panel resource holds. The new readings code needs its callbacks registered here: ReadingsCallback goes in as a menu callback, and ApplyReadingsCallback and CloseReadingsCallback go in as control callbacks. The same holds for PortNumberCallback and RefreshPortsCallback on the port panel. Otherwise the UI cannot bind them.

I am setting the timer interval from KESTO_POLL_INTERVAL right after the panel loads. That way the code that waits on the rig and the timer share one figure instead of trusting the .uir. LoadReadingSettings has to run after Init_Imsi_Data and before any sweep can start, so ReadPerStep and SettleTime hold last run's values. When nothing is kept, the defaults of 1 reading and 0 ms must behave exactly as the sweep does now. A test should check that a fresh start gives identical filed levels, that the saved values come back after a restart, and that the timer interval equals the constant.